Wrapped route handlers can lose a successful reply because of how it is classified afterwards. After the handler returns, the code checks whether the reply's data says it was refused. If "result" or "message" has an unexpected JSON type, that check throws. The request then gets recorded as failed and the error goes up to the caller. An oddly shaped reply should always reach the caller. It should be marked done, or failed with a readable message.

Today `tracked` awaits the handler inside the try block. In the same block, `refusal_of` inspects the reply and then `progress.fail` or `progress.finish` runs. `refusal_of` reads `data.value("result", true)` and `data.value("message", "")`. nlohmann's typed `value` throws a type error when the stored value can't convert to the default's type, such as a string "result" or a numeric "message". That exception lands in the catch meant for handler failures. The catch marks the progress failed with the exception text and rethrows, so the caller loses a reply the handler produced. Anything thrown while recording the outcome also ends up there.

I'll fold classification and recording into one helper, `end`. It runs after the try block, so only the handler's own failures go through the catch. Inside `end` I compare untyped Json values instead of using typed defaults. Data that isn't an object, or a "result" that isn't literally false, counts as done. A refusal records the message text if "message" is a string. Otherwise it records the message's JSON dump, so a number or object still gives something readable. The optional return and its include go away. One case needs a look: a missing "message" comes through as a null Json, so its dump, not an empty string, becomes the reason.

Tests should cover four cases. A reply with a non-boolean "result" finishes and is returned unchanged. A `result: false` reply with a string message fails with that text. One with a numeric message fails with its dump. A handler that throws still fails the progress exactly once and rethrows.